The report builder does more than build a report. It posts the "checkBatteryStatus" notification with a sender, and it reads the bundle version, the launch count and the copyright notice on its own. This makes it hard to test and to call for any other purpose. It should only turn the given pages and facts into HTML. The report mail should work the same way.

Today buildReport takes a variant, the pages and an opaque sender pointer. It first posts "checkBatteryStatus" so that the synchronous battery refresher updates the rows. Then it walks the pages. At the end it pulls CFBundleShortVersionString and CFBundleVersion from NSBundle, launchCount from NSUserDefaults (mail variant only) and "copyright" from Settings. makeReportMail passes the sender through and reads the short version again for the subject. The sender exists only to feed the notification, and tests have to invent a dummy kSender.

I'll gather those four values into a plain struct and give it a helper that reads them as they are now. buildReport will take that struct and stop posting anything. I'm keeping the version fields optional so the format behaves the same when a key is missing. makeReportMail takes the same struct and uses its shortVersion for the subject. That keeps the body and the subject consistent. Because of that, the mail header now includes the builder header. Whoever calls these functions has to post "checkBatteryStatus" before building, or the battery rows go stale. Those call sites still need a look. Tests switch to currentReportFacts(). A useful test would pass hand-made facts and check that the version line and the escaped copyright come out of them.